While compiling a project or a CD front end, the "Copying File …" log lines print the raw stored file name. That is not what users expect to read in the log. The log should show each file the same user-facing way as elsewhere in the program, so messages stay consistent and readable. The copy behaviour itself should not change.

In CompileProject the loop over files.entries() logs "Copying File " + e.destName + " To Temporary Directory". In CompileCDFrontEnd the loop over state_.Rows logs "Copying File " + fileName. Both hand the stored name straight to view_.Log. That stored name is the internal form used to build paths such as temp + e.destName and ShowFilePath(workingFolder, fileName), so it is probably not what the user should see. I will wrap only the logged name in DisplayFileName. I will leave destName and fileName untouched for the IsPlainFileName check, the destination path and copyIntoImg, because changing the stored value could break path building.

Other "Copying" or file-name log messages in the compiler probably need the same treatment; I should look for them. A test should check that the log text for both compile paths contains the display form of a name. It should also check that the files still land at the unchanged destination paths, including names that IsPlainFileName rejects.